The string-table texts are fetched by bare numbers spread across the launcher: 20 for the missing progress bar, 1 for the window class name, 30 for the choose-destination prompt. Other files keep their own private constants or use a separate `messageText` numbering. Nothing ties a number to its text, so a wrong id is easy to pass. Every string lookup should name its text, using one shared set of ids.

Right now `loadString` takes a plain int. In this file, `progressBar` throws with `loadString(20)`, `WindowedHost::initialize` gets the window class name from `loadString(1)`, and `chooseDirectory` gets its browse title from `loadString(30)`. The console host uses 30 for the same prompt. The JVM-search and option-walk files each declare their own local `constexpr int` ids with comments holding the English text. `copyFile` calls `messageText(16)` and `messageText(17)`, but in `loadString`'s numbering 16 and 17 are other texts: the index-load failure and the missing drives. That is the kind of mix-up that bare ints allow.

I'll add one scoped `StringId` enumeration next to `loadString` and have `loadString` take it instead of an int. Being scoped, it cannot convert silently from an int, so every caller must name its text. Putting more local constants in each file would keep the duplication and still accept any int. Each enumerator must keep the numeric value of the resource it replaces, so `WindowClassName`, `NoProgressBar` and `ChooseDestination` stay 1, 20 and 30. The file-copy write-error texts are probably separate strings and need their own entries, checked against the resource table. Every caller in the project has to switch over. A test should check that each named id still loads the same text as before, mainly the window class name, since registering the window depends on it.